The IIR bandpass/bandstop benchmark source defines two name tables for filter kinds and responses, KindNames and ResponseNames. Nothing in the file probably uses them, so they trigger unused-variable warnings. Please remove the dead definitions so the benchmark builds cleanly without changing its output.

At file scope the benchmark declares its parameter grid: SampleRate, the three TsigIIRFilterKind values in Kinds, the bandpass and bandstop entries in Responses, Orders, LowerCorners and Ratios. Beside Kinds and Responses there are parallel string tables, KindNames and ResponseNames. I believe the rest of the file labels its results some other way, perhaps through the Structure helper from tessaro::bench, so these two arrays are probably never read. Each is a const array at namespace scope, so it has internal linkage, and an unused one like that draws warnings on compilers that check for it.

I could silence the warnings with an unused attribute. That would keep two tables that can drift out of step with Kinds and Responses, so deleting them is cleaner. Before I do, I need to search the file and confirm no remaining code indexes KindNames or ResponseNames. Nothing else should change, because the arrays that drive the sweep stay as they are. The check is that the file compiles without these warnings and that the benchmark's output is identical.